Reading an EPUB can give a book's text more than once, and with its table of contents mixed in. Some packages, live-manual's among them, name one file several times in the spine, by places inside it or under different items. Each file should be read once, where it first comes in the reading order. The table of contents should also be left out of the text even when the spine lists it, whether it is EPUB 3's navigation document or EPUB 2's NCX or guide entry. The tests must be able to build packages that show these cases.

The test helper packageXml builds a package document from flat string lists. The manifest comes three strings to an item: id, href and media type. Each becomes an item element with exactly those three attributes. The spine is a list of ids, where "id linear=no" adds that attribute. The spine element itself never carries attributes, and no guide is ever written. So the reader's new handling cannot be tested through this helper yet. That handling covers a manifest item with properties="nav", a spine whose toc attribute points at the NCX, and a guide reference naming a table of contents.

I want to keep the three-to-an-item layout, because every existing test builds manifests that way. So I let the media-type string carry an optional " properties=WORDS" suffix. The helper splits on that marker, writes the first part as media-type and the rest verbatim as properties. This lets a test write "scripted  nav", with the double space kept, and check that the reader splits the words tolerantly. The spine's toc and the guide come in as new trailing parameters that default to empty, so existing callers compile unchanged. The guide list is flat, type then href, two to a reference. Each reference gets a fixed title "T", since the reader probably only looks at type and href. An empty spineToc writes no toc attribute, and an empty guide writes no guide element. The stepping loop ignores a trailing incomplete pair, just as the manifest loop ignores an incomplete triple.

The reader changes alongside. It records NCX and navigation flags per item and keeps a set of documents the package calls the table of contents. It drops such a document only when it reads as contents, meaning at least half its text lies in links to places in the book. This needs the HTML text functions to report how much text is linked.

The data-driven test should pin down several cases. A file named again by fragments, first named by a fragment, reached through an href written another way such as "./x/../a.xhtml", or named twice by one item is read once, where it first comes. An item first kept out by linear=no and later named does appear. A navigation document listed in the spine is left out, including when "nav" stands among other properties, and probably the NCX and guide cases as well.